In the map cycle window, both map lists (the available maps and the selected maps) show only .bsp file names. There is no way to see details about a map before adding it to the rotation. Selecting a map in either list should bring up its information, so that admins can make informed choices when building the cycle.

MapCycleWindow::buildControls creates two FileListBox controls, avaible and sel. Both are filtered to *.bsp, and sel is pinned to QDir::currentPath(). They list file names and nothing else. The map-information feature lives in a maps module, and its windows are registered through registerMapsWindows alongside the other window groups. I want one helper, showMapInfoOn, that takes a list box and the window's context_ and wires that list to the map-info display. Both lists then call the same one-liner, and I don't duplicate signal hookups inside MapCycleWindow. Because it takes context_, it can probably open or update the registered maps window through the shared registry.

I include maps/map_list_info.h here. The registration call belongs in registerAllWindows, so the info window actually exists when the helper asks for it. Edge cases: the avaible folder can change at runtime, so the helper should resolve the map path from the list's current folder at the moment of selection, not at setup time. An empty selection should do nothing. A test should pin down that selecting an entry in either list requests info for that exact map file.